When a restore starts in the data folder while a station is working in it, reading a procedure's access rights fails. Today that failure only logs a warning, and the procedure is refused silently, as if the user lacked the right. The user should instead be told the folder is mid-restore, and the program should end.

Right now `AccessRights::accessMask` reads the rights for a procedure. If the read fails, it logs "direitos de … não lidos" and returns whatever mask it has. A table open or write into a folder that now carries a restore mark is refused with a status that `platform::tables::refusedForUnfinishedRestore` recognises. Here that refusal gets swallowed, so it looks like a missing right. The stock-message and save-error paths are being taught the same thing. They hand such a status to `startup::RefuseUnfinishedRestore`, which tells the user the folder's state and ends the program through the halt. I want the rights lookup to behave the same way and not invent its own message.

This class only reaches the messages and halt through `m_app`, and either pointer may be null, for example in tests or early startup. So I guard on both and only escalate when both exist. Otherwise the warning and the mask return stay as they are. A test should put the restore mark in a folder after it is opened, ask for a mask, and check that the refusal message is sent and the halt fires. It should also check that an ordinary read failure still only warns.